When another program or the printer daemon already holds the parallel port, opening it through ppdev does not fail. Our claim waits for a release that may never come, and it can also stall the other program's writes. We need opening to fail immediately with a clear error instead.

openPpdev opens the device with O_RDWR | O_CLOEXEC and goes straight to PPCLAIM. That claim is shared by default. If lp or a second copy of our program already has the port, PPCLAIM blocks until the holder lets go, which can be never. While we wait, our pending claim can also hold up the first program's writes. What I want is for the claim to be refused outright when the port is busy. Requesting exclusive access with PPEXCL before PPCLAIM does that: the claim then fails with an errno right away. I'll report a failure of that ioctl through the existing fail path, with the same false flag the PPCLAIM failure uses, so the caller gets "PPEXCL" plus errno and no new error handling is needed.

PPEXCL only has an effect if it comes before PPCLAIM, so the ordering matters. Any test fakes of sys().ioctl probably need to accept PPEXCL now. A test should check that PPEXCL is issued before PPCLAIM, and that a PPEXCL failure is reported without ever attempting the claim.